The Information toolbar button and the help links in the settings windows do nothing useful yet. Help should open the information window with the text for the current topic. When no text exists, the user should still get a sensible response, not silence.

Today TfrmInformation can only display what a caller hands to ShowInformation. No single place turns a help window plus a topic into text. The main form's Information button, the settings dialog and the advanced settings dialog all need the same lookup. So I'm adding one free function next to the form: ShowHelpTopic(form, window, topic). It asks FindHelpText for that window and topic and, on a hit, shows the title and body. I keep it a free function rather than a method so the Help enum and text lookup stay out of the form class.

There are two fallbacks. For HelpWindow::AdvancedSettings with no text, I still open the form with the generic FormInformation caption and an empty body. For any other window with no text, ShowNotice shows HelpNoObjectSelected, which is why I need to include uMsgFrm.h.

The main form and the program's startup code wire this into the toolbar button and the settings contexts. A test should check that F1 and the Ctrl hot key show the current section's title, or the program's title when no section is chosen.